CCardEngine::ReaderStatus is hard to follow. It indexes kAttributes repeatedly, and it has two separate paths that both convert a string to text and return. The IFD version case and the generic attribute case should share a single exit. Behaviour must stay exactly as it is, so that later changes to how attributes are formatted touch one place.

Today ReaderStatus checks attribId against the bounds of kAttributes and reads the slot attribute. It then looks up kAttributes[attribId] a second time to test for kAttrVendorIfdVersion. In that branch it formats the version with FormatIfdVersion, returns kReaderFailure if that yields nothing, and otherwise converts the version through dataProcess_.BytesToText and returns 0 early. Every other attribute goes through AttributeText and then an identical BytesToText call. So the conversion is duplicated, and the repeated static_cast index is noisy.

I'll read the attribute once into a local reader::PcscDword. The branch will only fill a std::string value, moving out of the optional version, and a single BytesToText call with return 0 will close the function. I'm choosing this over a helper lambda because the two paths differ only in how value is produced. The edge cases to keep intact are a nonzero rc from ReadSlotAttribute being passed through unchanged, an empty optional still giving kReaderFailure, and an out-of-range attribId failing before any read. Tests should pin each of these, plus the text output for the version attribute and for a generic attribute.